The tool opens its data files, such as flash.txt and dwl87.spm, relative to the current working directory. Launched from any other directory, it cannot find them, and flash description initialisation fails. The files should be found wherever the tool is started from.

Right now dwl10_100InitFlashDescription calls std::fopen on the bare name "flash.txt" and then hands that same bare name to dwl12_2CalculateLengthOfFile. Both therefore resolve against the current working directory. If the process starts from anywhere other than the directory that holds the data, fopen returns null and the function returns 2. dwl12_4LoadSpmFile has the same problem with "dwl87.spm" and returns 3. The fix is to resolve each file name through a single shared helper, platform::dataFilePath, instead of patching each call site with its own lookup.

In the flash function I build the path once as a std::string and pass path.c_str() to both fopen and the length calculation. That keeps them pointing at the same file, and the string outlives both calls. The existing error returns stay as they are. A test should start the tool from a different working directory and confirm that flash.txt loads and dwl87.spm is read. It should also check that a missing file still returns 2 and 3 respectively. How dataFilePath picks the directory still needs a look.